The save page needs two new capabilities. One is a "Ver no navegador" button that opens the quiz in the desktop browser when the chosen format is a web page. The other is a two-way question whose buttons carry custom names, with the safer answer as the default. Tests drive the window through a fake dialogs object, so that fake must handle both. Tests can then check that a choice was offered, set its answer, and confirm a browser was asked to open a given address, all without touching the desktop.

The fake records every dialog in `shown` as a `Shown` entry. Each entry holds a kind string, a title, a text and a cancel-is-default flag, and canned answers come from `confirmAnswer`, `saveAnswer` and `fileAnswers`. The `Dialogs` interface is gaining two pure virtuals, `choose(parent, text, accept, reject)` and `openUrl(QUrl)`. Until the fake overrides them it is abstract and every test that builds it stops compiling. I also need `<QUrl>` here because the fake calls `url.toString()`.

For `choose`, I add a `chooseAnswer` flag and record a "choose" kind. The record has no real title, since the real box is always captioned "vireta". So I use the title field for the button labels, joined as "accept|reject", which lets a test check the wording. I mark it `cancelIsDefault` true because the reject button is the default. `chooseAnswer` defaults to true, the accept button, and tests of a choice set it themselves.

`openUrl` records kind "url" with the address text and returns at once. That matches the interface's promise that it does not wait. I also update the comment listing the kinds so it includes "choose" and "url", which keeps `kinds()` readable.

Tests should pin down that "Ver no navegador" yields one "url" entry, and probably that a choice's labels and answer are honoured.